When a local database is backed up through the embedded engine, the backup file is created with whatever the process umask allows, so it often ends up readable by every user on the machine. That copy holds every receipt the database does. The backup should never be readable by more people than the database file itself, and never by anyone beyond the owner and the owner's group. This must hold from the moment the file appears, not only once the backup finishes. Backups through a remote server are outside this, since the server writes files as its own user.

Today `runBackupService` prepares the environment, builds the service parameter block and hands everything to `runService`. It never touches the target file itself, so the engine creates it. For the embedded engine that means our own process creates it with our umask, typically giving 0644. So a copy of a database that was kept at 0600 or 0640 becomes readable by others. It already is while the engine streams data into it.

I want the mode settled before the engine writes a byte. I'll first stat the database and mask its mode with the project's private file mode, so the result is never wider than the database and never wider than owner plus group. If the stat fails, or the database is remote, I'll fall back to the private mode alone. For a local database I'll then create the backup file myself with `open` using O_CREAT, O_EXCL and O_NOFOLLOW, passing that mode. Because the umask can only narrow what `open` grants, I'll `fchmod` the descriptor as well, then close it. A chmod after the run would only fix the mode after the fact, so on its own it isn't enough. I still do one after `runService` returns, in case the engine unlinks and recreates the file.

O_EXCL changes behaviour: if a file already exists at the target path, the backup now fails up front with a `DatabaseError` carrying the strerror text. O_NOFOLLOW likewise refuses a symlink at that path. The callers that pick backup paths probably need a look, to confirm they always name a fresh file or remove an old one first. I'm not yet sure where the private-mode constant lives; it needs a look, and probably belongs in SafeFile.h, which this file then includes. For remote databases nothing changes, because a chmod on our side would touch the wrong host's path.

A test should back up a local database whose file mode is, say, 0640, under a permissive umask. It should assert the backup ends up with no bits beyond the database's mode and the private mask. A second case should check that an existing file at the target path makes the backup fail.